Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some parameterised suite instantiations use an indentation scheme that the formatter does not produce. Some short helper functions are written on one line. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise, and any real edit to these files carries unrelated reflow with it. The wanted outcome is test files that match what the formatter emits, so a formatting check passes cleanly and later changes stay small. Test behaviour must not change.

This file holds tests for launching an executable in its own session and a parameterised Eject suite instantiated over a list of EjectCase values. None of it is wrong in behaviour. The layout is simply not what the formatter produces. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments one tab. Its lambda naming the cases sits at that same shallow indent. In the Launch test, the trailing comment on the sid/pid check is not aligned with the comment on the following line. The other test files show the same drift: over-long expressions, one-line function bodies, and comments out of alignment.

The cause is probably that these lines were written or edited by hand without a format pass. Any later edit that does get formatted will therefore reflow them as a side effect. I want the files to be exactly what the formatter outputs, so I will run it rather than hand-adjust. Hand edits risk another near-miss that the next run would undo. Running the tool also decides the odd spots for me. The Eject instantiation becomes argument-aligned: testing::Values goes on the next line under "Tools", and each EjectCase aligns under the first. The long EjectRefused and HangingToolIsStoppedInTime entries split differently so they fit the limit. The trailing comment on the sid check gets pushed out to line up with the comment below it. That looks odd, but it is what alignment of consecutive trailing comments yields, and I accept it rather than fight the tool.

The main edge case is content. Reformatting must not touch string literals, escape sequences or argument order. The shell snippets and the expected k_unmount, k_power_off and k_eject concatenations must stay byte-for-byte the same, with the same expected status codes and messages. The seventh EjectCase field, 2000, must stay attached to the hanging-tool case. I will check that each EjectCase keeps the same field values in the same order after the reflow. Adjacent string literals that the formatter rewraps elsewhere still concatenate to the same text.

Other test files need the same pass, as the rest of the change shows. There, one-line helpers are expanded into full bodies and long run() calls are wrapped. Some comment-free cases get packed two to a line, which is again the tool's choice. I will apply the formatter across the test sources together so the tree is consistent in one go.

No new test is needed, because behaviour is unchanged. Verification is that the full suite still passes with the same case names. The Eject names come from the EjectCase name field through the naming lambda, so they should be unaffected. A second formatter run should also produce no further changes.